In pixelExtremes, each column's chosen indices (low, high and gap) are kept in a fixed three-slot array with a hand-kept count. I want this written with a standard container that tracks its own size, so nothing relies on manual bounds. The output must stay exactly the same, and a long series should not pay for extra work in every column.

For each pixel column, pixelExtremes looks at the values in [begin, end) and finds the optional indices low, high and gap. It copies the ones that are set into `size_t picked[3]` and counts them in n. It then sorts the first n entries and appends them to kept, skipping adjacent duplicates. This works, but the array size and the n++ writes are only tied together by hand. If someone later adds a fourth candidate to that initializer list, it would write past the end with no warning. A std::vector with push_back tracks its own size and sort takes begin() and end(). If I declared the vector inside the loop, it could allocate once per column, which is wasteful when there are many pixels. So I declare it before the loop, reserve 3 once, and clear() it at the start of each column.

The behaviour must not change. A column with no values gives an empty picked, and nothing is added to kept. When low and high collapse onto the same index, for example in a column with only one value, the duplicate check still keeps just one copy. Tests should check that each column's indices come out ascending and without duplicates, that empty columns add nothing, and that the overall output is the same as before.